The test helpers are wordier than they need to be. read_file goes through a string stream to slurp a file, and split_words pushes a word and then clears it as two separate steps. I want both written more directly, with no change in behaviour, so the shared test code is easier to read.

At present, read_file opens the file in binary mode, streams rdbuf() into an ostringstream, and returns str(). I can build the string straight from an istreambuf_iterator range over the ifstream instead. That reads the same bytes with no intermediate stream. A missing file still yields an empty string, because the iterator starts at end-of-stream. The new form needs the iterator header.

In split_words, an unquoted space or tab ends the current word. The code pushes the word only when in_word is set, but it always clears it. std::exchange(word, {}) inside the guarded push does the push and the clear together. It needs the utility header. The one edge case is a separator when in_word is false and word is non-empty. I believe word only fills while in_word is true, so that should not occur, but I still need to check the quoted branch. Other helpers in the area are being tidied at the same time. The existing golden and word-splitting tests should pass unchanged.